The main window's print, printer setup and list export actions do nothing: there is no way to print the result list or choose a printer from the program. Users need working print and printer setup dialogs, with print to file and page ranges offered. Tests must also be able to run these actions without real dialogs appearing.

Every OS-facing effect the program uses, such as showing help or opening a URL through QDesktopServices, goes through the TEffects interface. The desktop implementation answers for these, and tests can replace it through SetEffects. Printing has no hook there yet. So the list-output code that the main window is about to bind to actPrint and actPrintSetup has nowhere to open a dialog from without calling Qt directly, and calling Qt directly would put modal dialogs in front of headless runs.

I am adding two virtuals to TEffects: PrintDialog, which returns whether the user accepted, and PrinterSetup. Unlike the existing pure virtuals, these get base bodies. PrintDialog returns false, as if the dialog were cancelled, and PrinterSetup does nothing. That way, test effects that already subclass TEffects keep compiling, and by default they neither print nor block. The desktop class wraps QPrintDialog and enables the PrintToFile and PrintPageRange options, and it wraps QPageSetupDialog. A test should check that a fake effects object sees the printer it was handed, and that a false answer from PrintDialog means nothing is printed.